The XMI reader's unit tests repeat much of what the golden-output and command-line cases already check. The same facts get pinned twice: message numbering under executions, operation signatures, warnings for external or unknown references, XMI prefix handling, duplicate ids, and a Visual Paradigm sample's senders, receivers and parameters. When reader output changes legitimately, two places need updating, and the unit suite is slow to read. I want each behaviour checked in one place. The unit file should keep only the checks that no golden or case output covers, and it should still find its sample data where that data now lives.

The reader's test file mixes two kinds of checks. Some look at things only a unit test can see: malformed XML reported as file:line:column, a parameter's own comment read as documentation, deep nesting skipped, and the state-machine and attribute details of the Visual Paradigm sample. Others assert things that also show up in the dumped model trees and in the command-line cases. These include the "1", "1.1", "2" message sequences in Scenario_6 and Scenario_12, operations and parameters behind the Papyrus messages, the summary counts for a model with only a class, the warning text for other-file references and skipped Activity kinds, names read under any XMI namespace prefix, and the duplicate-id warning with its 12-character stable identifiers.

The second group is what I want to drop. When reader output changes on purpose, each of those facts has to be updated in a C++ expectation and in a golden file, and the two copies can drift apart. The Visual Paradigm test shows this well. Its sender "shop", receiver class "Bank", parameter "amount" of type "int" all come from the same sample that the golden tree dump covers. So I keep only the structural checks there: the flow with its conditions, that "charge" has an operation, the operation's text "takes the money", the attributes, and the states. In place of the dropped lines I leave a one-line comment that points readers to the golden tree for senders, receivers, operations and parameters.

I am not moving these checks into a new helper or a shared fixture, which the existing OpenText helper and the SharedXmi fixture might suggest. That would keep the duplication. The golden and case files are already the single source for output, so deleting is the cleaner fix. The same trimming happens alongside in the selection-chain, branch-copy and test-case tree tests. Those long tree assertions give way to the CLI selection-chain case and the golden outputs.

The risk is dropping something that no golden file actually records. Before deleting each test I need to confirm the matching coverage. The duplicate-id warning wording, with its "49 ids" and line numbers, must appear in some golden warning output. The stability of the 12-character identifiers across two loads must be pinned somewhere, probably by a second-load comparison. The prefix variants "nx", "h" and "XMI" must each have a fixture, or one fixture must at least exercise a non-default prefix. The "nothere" unknown-id warning and the null SecondEnd results must be covered too. If any of these has no home, I keep that test rather than lose the behaviour.

Other edits follow from this. The vp-style.xmi sample moves into a trees subdirectory of the test data, so the OpenModel call has to use the new path. Once the duplicate-id test is gone, the std::set include may have no other user in this file. The Names helper also loses a caller, so both need a look for unused-code warnings. Removing SignaturesGiveOperationsWithParameters may leave the papyrus-seqd-messages fixture used only by golden runs, and that is fine.

What stays should still pin what only a unit test can see. That means exact error prefixes such as "/nowhere/mem.xmi:1:1", an empty warning list for the Visual Paradigm sample, and the handle-level navigation of transitions and nested states. After the trim, the unit suite and the golden and case suites should pass on the same build, and each removed fact should be traceable to exactly one golden or case file.